GetPropList lists a property twice when a descendant class redeclares a property its ancestor already has. One entry is the ancestor's declaration and one is the descendant's. Code that walks the list, such as streaming or inspection, then sees duplicates and the outdated ancestor version. Each property should appear once, with its most-derived declaration, in its original position.

GetPropList walks the meta-object from QObject's property count up to mo->propertyCount() and pushes every mo->property(i). Qt's meta-object keeps an ancestor's property slot even when a subclass declares a property of the same name. Index order is base first, so the list holds the base entry early and the subclass entry later. I want one entry per name. indexOfProperty on the instance's meta-object probably resolves a name to the most-derived declaration. I map each index to that resolved index, skip it if it has already been seen, and push the resolved property. That keeps the position of the first declaration and the descendant's attributes. The alternative is to keep only the last occurrence, which would move the property to where the descendant declares it and reorder the streaming output.

Plain QObject properties stay excluded as before. A linear vector for the seen set is fine because property counts are small. I still need to check whether std::find has <algorithm> included in this file. A test should declare a property in a base class, redeclare it in a subclass with different attributes, and then check two things. The list should have one entry fewer than before, and the entry at the base slot should report the subclass's declaration.